The small-screen test only checks that each window opened from the main window lies inside the 1366x768 screen. It does not check that a window can still be used there. A dialog can fit the screen and still sit over the main window's menus, or it can scroll so far that none of its closing buttons is fully visible, which leaves the user stuck. The test should also catch both of those cases. It should run a second time with the whole screen scaled to 150 % through QT_SCALE_FACTOR, because that is where crowding is worst.

Today the test requires `available().size()` to equal exactly 1366x768. For each window it opens, it checks only that `available()` contains `frameGeometry()`. Under QT_SCALE_FACTOR the available size is reported in device-independent pixels, so the exact comparison would fail the scaled run before anything else runs. I read the variable, default to 1.0 when it is not set, and compare against 1366x768 divided by that factor, rounded through `QSizeF::toSize`. The test list sets the variable for the second run. This file only needs its header comment to say so.

For placement, I require each window's frame top to be at or below the bottom edge of `frame->menuWidget()`, mapped to global coordinates. That keeps dialogs from covering the menu bar. Testing the frame against the menus, rather than against the screen's top, expresses what actually matters to the user.

For closability, I rely on the screen-fit scroll area, which has the object name "screenFitScroll". If a window has no such scroll area, everything it shows is already on screen, because the containment check passes. If it does scroll, I look for one of the usual closing buttons: cbClose, cbCancel, cbOK, cbSave, cbScriptClose. At least one must be visible to the window, and its `visibleRegion()` bounding rect must have the button's full size. A button that is partly clipped by the scroll viewport does not count, since a half-shown button is exactly the failure I want to catch. That list of names probably needs checking against the dialogs the test opens, so that no window closes only through a button with some other name. Both new checks use the window name as the failure message, like the existing ones, so a failure points at the window responsible.